When the simulator's SDL display waits indefinitely for events and SDL keeps reporting failure, the pump returns immediately each time. The caller loops straight back into it, and a processor core sits at full load. A display that keeps failing should idle instead of busy-spinning.

Today SdlDisplay::Pump waits with SDL_WaitEvent when the timeout is negative and with SDL_WaitEventTimeout when it is positive. If arrived is 0 it returns without handling anything. For the timed wait, 0 is the normal result when nothing arrives, and the timeout itself bounds how fast the caller can loop. For the forever wait, SDL reports a failed wait as no event, so 0 means an error. If that error persists, every call returns at once and the caller probably spins.

I'll keep the fix local. I'll name the forever case and, only when arrived is 0 in that case, call SDL_Delay for a short fixed pause of 100 ms, kept as a named constant next to kUntitled. I'll leave the timed path alone, since adding a delay there would stretch the caller's timeouts. A zero timeout still skips waiting entirely. A test would be hard without faking SDL, but it should check that a failing forever wait pauses, that a timed wait returning nothing does not, and that real events are still handled.